The fuzz target for reading a profile without a key (the listing call) never exercises a failed load. The host's memory allocation and file read always succeed, so the path where the implementation cannot get memory for the image or cannot read the file is never tested. The fuzzer's input should also be able to drive such a failure. When the load really fails, the target should check the expected result: a count of 0, and the caller's buffer left with the default text, or empty if the default does not fit.

Right now the target reads the flags byte and one size word, which it turns straight into `bufferSize`. It calls `GetPrivateProfileString` with a null key, checks the guard bytes, and then checks the result as a listing of names or as the default. Nothing makes the host refuse memory or fail the read, so those error branches in the implementation go unfuzzed. The sibling targets for the keyed string read and for the integer read need the same coverage. The shared support header will gain a fault helper, selected by a spare flag bit, that replaces the host's malloc or read for one call.

The helper picks between a malloc failure and a read failure from the size word's parity. Because of that, I keep the raw `word` instead of passing `input.Word()` straight into `SizeFrom`. I build the fault in its own scope around the call, so the host calls are reset before the guards are checked and before any early return. I record `Failed()` inside that scope. I use whether the failure was actually hit, not just whether the flag bit is set, because some loads never reach the hook: an empty file is never read and a missing file needs no memory. In those cases the ordinary expectations must still hold.

The new check comes after the null-buffer and non-positive-size exit and after the count-range check, but before the listing analysis, which would misread a default as a list. On a failed load I require the count to be 0. If the default fits, meaning it is null or shorter than `bufferSize`, the buffer must read as that default, with "" for a null default. Otherwise the first byte must be NUL. Both the malloc and the read variant should reach this check through fuzzing.